Removing an option from the GRUB kernel command line can leave the file broken. If the option that becomes last ends in a lone backslash, as with "y\ i915.enable_guc=2", that backslash escapes the closing quote and the string is never closed. The tool should refuse such an edit, while a properly escaped backslash at the end is still kept.

editCommandLines splits the value into options with IntelVideoConfigurator::getOptionsList, passes them through the edit callback, and joins them with spaces. The joined value is then written back between quotes. An escaped blank such as "y\ i915.enable_guc=2" evidently splits into "y\" and the i915 option. After the i915 option is removed, "y\" becomes the final text before the closing quote, and the backslash swallows that quote. Rewriting the entry to put the blank back is guesswork, so I prefer to refuse. That matches how an escaped quote is already refused: log a warning on DRIVERLIB and return an empty QString.

The check counts the consecutive backslashes at the end of newValue. An odd count means the closing quote is escaped. An even count, as in "y\\", is a literal backslash and stays allowed. An empty value has no backslashes, so it passes. Tests should cover both cases: the refused escaped blank, and the case where "y\\" survives unchanged.